A form whose Position is poMainFormCenter currently opens centred on the screen, just like poScreenCenter, instead of over the main window. Message boxes and dialogs should open centred on the visible main form, so they show up over the application rather than somewhere else on the screen.

Today PlaceOnScreen treats poMainFormCenter the same as poScreenCenter, poDesktopCenter and poOwnerFormCenter: once placed_ is set, it asks ui::WindowSystem() for the screen size and centres on that. The main form is never consulted, so a box raised over the window can land away from it. I want to check first for poMainFormCenter and centre on Application->MainForm(). I place it at main->Left() plus half the difference in widths, and the same for the top with the heights, then return early. I call TWinControl::SetBounds directly so the form's own bounds logic doesn't interfere.

Some cases still have to fall back to the screen centre. The form may be the main form itself. There may be no main form yet, or its Host may not exist, may be hidden, or may be minimised. A box shown during start-up, before the window appears, should still be centred on the screen. poOwnerFormCenter keeps its present screen-centred handling. A test should show a box over a visible main window and check that it is centred on it. It should also show one before the main window appears and check that it is centred on the screen.